The message "The download was cancelled." is written out separately in several places: when a request is cancelled, when a request is gone while awaiting its result, and when a transfer is cancelled or destroyed unfinished. These copies can drift apart. Every cancellation path should report one shared wording.

Right now DownloadRequest::cancel() settles with Status::Cancelled and a literal QStringLiteral text. DownloadRequest::result() throws a DownloadError with the same literal when the request is destroyed while it waits. DownloadTransfer's destructor and its cancel() call end() with that text a third and fourth time. Anyone checking for the cancellation message, or editing it, has to keep all four in step. I'll add one public static inline const QString, kCancelledText, on DownloadRequest next to the Status enum. That way DownloadTransfer can reach it as DownloadRequest::kCancelledText. A free constant in an anonymous namespace would not be visible across both files. A static inline QString is initialised at load time, but nothing should read it during static initialisation, so that is fine.

The other exits keep their current meaning. The non-Finished path still throws m_errorText, and the cancelled flag on the exception is unchanged. A test should cancel a request, destroy one while awaiting result(), and cancel or destroy a transfer. In every case it should check that the error text equals DownloadRequest::kCancelledText and that the exception is marked as cancelled. Separately, openFolderOf gets [[maybe_unused]], probably to silence a warning on some builds.